When XDG_RUNTIME_DIR is set to an absolute path that cannot actually be used, each copy of the client still tries to meet the others there. This happens when the value is a file, a missing path, another user's folder, a folder open to others, a folder without access, or a link. The copies then fail to find one another, so a second start opens a new launcher next to the first one instead of handing its request over. Such a runtime folder should count as unset, so that every copy meets in the per-user cache folder and exactly one launcher runs.

Today `instance_dir` trusts XDG_RUNTIME_DIR as long as the value starts with '/', and then appends the app id to it. It never checks what is actually at that path. If the path is a regular file, the path is missing, or it points somewhere the user cannot write, the meeting folder probably cannot be made. If it is a folder someone else can reach, it breaks the "private to the user" promise that the cache branch takes care to keep, where the code refuses shared folders like /tmp. Either way the copies stop meeting each other, and a second start runs beside the first.

I'll pull the check into a helper, `usable_runtime_dir`, that applies the rule the XDG spec sets for this folder. The value must be absolute. It must `lstat` as a real directory, so a symlink fails. It must be owned by `getuid()`, have mode exactly 0700, and pass `access` for W_OK|X_OK. Anything else returns nullopt, and `instance_dir` falls through to the existing cache branch. I considered only adding an existence check, but that would still accept another user's folder or one open to everyone. Mirroring the spec's wording also keeps the rule easy to explain. Trailing slashes need care: `lstat` on "link/" follows the link, so I strip trailing slashes (keeping a lone "/") before calling it, so that a link given with a slash is still rejected.

The test should run through each bad kind in turn: a file, a missing path, another user's folder (chown to 65534), a folder with mode all, a folder with mode none, a directory symlink, and the same symlink with a trailing slash. XDG_CACHE_HOME points into the temp home. For each case with its own app id, `instance_dir` must succeed and equal cache/app. A first `claim_instance` must become the server, and a second must come back as Forwarded. That second step is what matters to users: one launcher, not two. The chown case needs privilege, so it reports a failure if chown fails. The mode-none case assumes the tests do not run as root.

Beyond this file, a window-level test should check that a runtime path that is a file still yields one launcher through `--adopt`. The other path helpers probably deserve the same rule against relative values, which is being handled alongside.